The 周波数応答 window shows only the steady amplitude X(ω) and the phase lag φ(ω), each with the ωn marker and the force's ω marked. That is too little to teach the usual frequency-response topics. Please also show the half-power points and Q-related figures on the amplitude curve, and the force transmissibility TR over the same ω with its crossing at r = √2. Add a 無次元表示 check box that switches every chart to r = ω/ωn, shows the amplitude as X·k/F beside a grey family of ζ curves with their names, and shows the mean input power over a period. Unchecking it must restore the dimensional view.

The window holds two charts today. The amplitude chart has its own ω axis, amplitudeW_, and either linearX_ or logX_ as its vertical axis, chosen by the 対数目盛 check box. The phase chart has phaseW_ and phaseAxis_. Each chart carries an ωn marker line and a scatter point at the force's ω. The two vertical axes can have labels of different widths, so alignPlotAreas indents the chart with the narrower labels, and the two indents live in amplitudeIndent_ and phaseIndent_. amplitudeSeries() returns a fixed array of three series that move with the vertical axis when it switches between linear and log.

I am adding two charts: transmissibility always, and mean power only in the normalised view. Having a fourth chart makes the per-chart fields awkward, so I collect the ω axes into wAxes_, a four-element array, and the indents into indents_. The chart count then shows in one place. I keep alignPlotAreas limited to the amplitude and phase pair, because those two still sit stacked in the left column of a grid. The TR and power charts sit beside them in a second column and do not need to line up horizontally with them. I put powerView_ in the layout from the start and hide it, rather than creating it on toggle. The layout stays stable that way, and a test can check isVisibleTo.

The amplitude chart gains the half-power scatter and the grey ζ family. The family is five curves with labelled points, and each label is a separate scatter series kept out of the legend. All of these have to move when the log axis is swapped, so amplitudeSeries() can no longer return a fixed array of three. I change it to return a vector that includes the family and label series. If I missed one, a family curve would stay attached to the discarded linear axis after toggling 対数目盛 in the normalised view. The test should pin that down by checking that the ζ=0.05 curve has two attached axes after the switch.

The check box toggles showCurves, which redraws curves for the chosen view. It calls showFamily and showMarkers, and titleAxes(dimensionless) retitles every axis: "ω (rad/s)" or "r = ω/ωn", "X (m)" or "X·k/F". To rebuild on toggle without recomputing from scratch, I keep the ModelRecord in record_ alongside curves_. The analysis side presumably needs to supply the family, the half-power points, TR and power; that part needs checking in frequency_curves. When the view goes back to dimensional, the family series should be emptied, not just hidden, so they cannot affect the axis range or the log-axis check.

Edge cases: the log axis only applies while there is an amplitude, so showAmplitudeAxis must still respect that, and it also spans the ωn marker, which in r units sits at 1. The half-power points may not exist for heavy damping, so showPoint and the scatter series have to tolerate an empty result. The √2 vertical on the TR chart sits at √2·ωn in ω, or √2 in r. The readout text must stay the same in both views, and it gains a second line with Q, ω1, ω2, Δω and TR.

The tests should check the following for the sample record. The expanded readout. Two half-power points at Xmax/√2, with ω1 ≈ 8.83743. The TR chart title "力の伝達率". The crossing point at (√2·10, 1). TR at the operating point. The power view hidden by default. In the normalised view: the axis titles, the operating point at X·k/F, exactly five labelled ζ series whose format equals their name, the ζ=0.05 label value at 1/(2ζ√(1−ζ²)), and the power chart point at r = 0.7. Then check that everything reverts when the box is unchecked.